The node count that a window labels "mu=" is a whole number of nodes, yet the main-window test expects it with three decimals. The label should read as a plain count, and the test should check for exactly that form.

The main-window test checks the windows' pictures. It builds the texts it expects with uitest::Shown, which formats a value with a picture string the way a window shows it. The thickness label uses "#0.0000" on 2 * s.HTMAX, and that is right for a ratio. The node label formats s.NNODES with "#0.000", which makes a count look like a measurement with a fractional part. That is presumably what the window printed, or what the test assumed it printed. The window code still needs a look to confirm it formats the count with the same picture.

I keep going through Shown with the picture "#0" rather than writing QString::number. That way the test follows the same formatting path the window does and stays consistent with the thick label beside it. The thickness check and the curve comparisons for airfoil, tc and y stay as they are. The test then pins down that the "mu=" label is the exact integer count with no trailing decimals.